The test for a replace run that fails halfway gets its failure from the fake workbook. It makes a later lookup of the second selected area fail, which is not how a real run breaks partway. The test should fail the run after the first area's write is taken, with a failure thrown inside the add-in, and still check what was changed and what undo restores.

Today the test uses C.Book->FailNth to make the fourth Method call to "Areas"/"Item" throw "gone". It counts on the count pass asking for both areas first, so the fault lands on the second area inside the run. That ties the test to exactly how many times the engine asks for the areas. It also makes the failure come from the host instead of from inside the add-in. I want a fault that comes after a write has really landed, because that is the case where the undo record has to be honest about partial changes. The test DLL now exports MvnTestFailPutAfter. It sets a probe through mvn::SetAfterPutProbe that throws std::bad_alloc once the Nth put is taken, and passing 0 clears it. So I arm it with 1 before the run and disarm it with 0 where ClearFaults was called, before invoking undo. Even without that, undo's own puts would not trip it, since Left stays at 0 once the probe has fired. The probe's counter is static, so calling with 0 both resets it and drops the probe.

The test should still pin down several things. The error dialog text stays the same. Cell 2,1 keeps "text" and cell 10,1 keeps "00123". Undo reports undo.restored with 3 and restores the kinds. I should check that the engine really does match both areas before it writes, as my comment says. I also need to confirm that a bad_alloc thrown in the probe is caught and reported the same way as the old fault.